The program ignores the desktop's media keys and never appears in its now-playing panel, so users cannot pause, skip or see what plays without switching to the window. It should announce what is playing and answer media controls, and still run normally when there is no session bus.

Right now RunProgram opens the main window, calls the optional starter, and returns shell.Run() directly, with nothing between the program and the desktop's media controls. I'm planning a MediaSession built on the shell that reports now-playing changes through a callback, and an MprisService that takes the session along with the program name and desktop file name and publishes them. There is an ordering problem. The session's callback has to reach the service, but the service needs the session before it can be built. So I hold the service in a unique_ptr captured by reference, and the callback checks it for null. Once the service exists, I push media.Now() to it once so the first state doesn't wait for a change. Without a session bus the program should go on as before, and that probably comes down to how MprisService behaves. It still needs a look.

On shutdown, I keep the status from shell.Run() and reset the service before returning. That takes it off the bus while the windows still exist, before the session and the shell are torn down. Finding out what a page is playing needs scripts the page cannot interfere with, so BrowserStrip gets RunIsolated. It runs in the application world, and the fake strip has to implement it. Tests should pin the initial Show, callbacks arriving before construction being ignored, and teardown order.